On machines without a usable GPU, such as headless boxes, VMs, or an Xvfb display, the SDL backend picks an OpenGL renderer. Mesa then emulates OpenGL on the CPU. This is no faster than SDL's own software renderer and uses tens of megabytes more memory. The backend also uploads and presents every frame even when the picture has not changed, so a still screen keeps costing CPU. The game should stay light in both cases, and anyone who sets SDL_RENDER_DRIVER must still get the driver they asked for.

Today the window-creation path asks SDL for a default renderer with flags 0 and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a machine with no graphics device, SDL still finds an OpenGL driver, because Mesa's llvmpipe provides one. So the call succeeds and we end up with CPU-emulated GL. Our work per frame is one 800×600 texture upload and a scaled copy, which that path does no faster than SDL's software renderer, and it pulls in a heavy library. presentFrame also does the full SDL_UpdateTexture, clear, copy and present every call, whatever the pixels are.

For detection I want something cheap and specific: is there a DRI render node the process can actually open? I'll scan /dev/dri for entries whose name starts with "renderD" and check access with R_OK | W_OK. I'll use the error_code overload of directory_iterator so a missing /dev/dri just means "no device" and doesn't throw. This is Linux-specific. On a system without /dev/dri at all it also reports no device and selects the software renderer, which is probably acceptable, but the platforms this backend builds for still need a look. I prefer this to creating a GL context and reading the renderer string, which would load exactly the library I'm trying to avoid. If the user set SDL_HINT_RENDER_DRIVER, I leave everything alone. When I do go software, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because SDL would otherwise back the window surface with OpenGL too. The existing fallback chain stays: if the software renderer somehow fails, flags 0 is tried, then software again, then fail.

For still screens, I'll keep a copy of the last frame sent, shown_, as a vector of uint32_t, and memcmp the incoming 800×600×4 bytes against it. A match returns early. A memcmp of under 2 MB is far cheaper than an upload plus a scaled render and present. Comparing the whole frame is simpler and more reliable than tracking dirty rectangles from the draw code.

The edge case is that skipping a present is only valid while the window still shows what we last drew. Any shown, exposed, resized or restored event, a move, or a fullscreen toggle can leave the window stale or blank. So I'll keep a windowChanged_ flag, starting true, and set it in setWindowFullScreen, in the MOVED case, and in the default branch of the window-event switch. That last one is broad on purpose: unknown window events cost one extra present, never a stale window. The first frame always goes out because shown_ is empty and the size check fails. Destroying the window clears shown_, so a recreated window gets a fresh present, and windowChanged_ being set by the events the new window raises probably covers this too.

The other edits to the sprite and background blending, which move row loops into a shared blend helper, are separate speed work and don't interact with this backend logic. The frame buffer handed to presentFrame is still 800×600 ARGB.

Testing this needs a display, so it is awkward as a unit test. What is worth pinning down is the present-skipping rule. Identical consecutive frames should not be re-sent. A changed pixel must be sent. After a window event or a fullscreen toggle, an identical frame must be sent once. Detection needs checking by hand: with SDL_RENDER_DRIVER set the chosen driver should win, and under Xvfb without /dev/dri the renderer info should report "software".